The benchmark tool, quillog-bench, times reading, writing, sorting and the log check of a realistic log. It says nothing about two operations that also run over the whole log: validating against a profile and counting the statistics. The validator has a performance goal: reading a file and validating it should take at most three times as long as reading it alone. Today nothing measures that. Extend the benchmark so it reports median times for ADIF-profile validation and for statistics. It should also state directly how read plus validate compares with the read, so regressions show up in each run.

Right now `run` opens the log `runs` times. Each time it pushes the read time into `reads`. It then adds the "#" fixed column and times the ADI write, the sort by CALL and `checkLog`. At the end it prints a median for each. Validation and statistics appear nowhere, even though the CLI now has a validate command and the validator has a stated target relative to a plain read. The benchmark is the natural place to keep an eye on both.

Validation needs the ADIF specification tables and a profile. Loading the specification through `loadAdifSpecification(QUILLOG_TEMPLATES_FILE)` is setup, not what I'm measuring. The same goes for looking up the "adif" profile with `findValidationProfile`. So I do both once, before the loop, and put the profile into a `ValidationOptions`. Inside the loop I time only `validateLog(table, adif.specification, validation, progress)`. I picked the "adif" profile because it is the default the CLI falls back to when no `--profile` is given, so it is the case users hit most. I should still make sure `findValidationProfile("adif")` can't return null here. If the templates file fails to load, I need to check what `validateLog` does with an empty specification.

Placement in the loop matters. Statistics should be counted on the table as it stands right after opening, in file order. The sort later scatters the rows, and counting after it wouldn't reflect the usual case. So `countStatistics` runs straight after the "#" column is set up and before the write and sort. I'll leave a comment saying why it sits there. Validation goes after the check, on the sorted table. Row order shouldn't change the work it does per QSO, and putting it last keeps the existing timings in their current order and conditions.

For output I add a statistics median line and a validate line. The validate line also prints (median read + median validate) / median read. That ratio is exactly the target, so anyone reading the output can see at a glance whether it is under three. A comment next to it should note that the target refers to quillog-cli info. I use medians on both sides, to match the rest of the report. The file header comment should now list validating and counting statistics as well. I add the includes for LogValidation, ValidationProfiles, AdifSpecification and side/Statistics.

This is a benchmark and nothing asserts on it. What I'd check by hand is that it builds with QUILLOG_TEMPLATES_FILE defined for this target and that a generated log prints sensible numbers. The ratio only means something with a nonzero read time, which is the case for any real file. The build file probably needs the definition and the link to the side library added to quillog-bench.